The `kwx` subcommands, `cifra` among them, handle help and unknown options each in its own way. An unknown option is reported bare, with no quoting and no pointer to `--help`. All commands should recognise help the same way and give a clearer, uniform message for a mistyped option.

In `runCifra`, help is detected with `args.flag("--help") || args.flag("-h")`, and the same pair of checks is copied into every other command. An unknown option is reported as "unknown option " followed by the raw argument, so a stray or empty-looking token is hard to spot, and the user gets no hint of where to look next. `Args` now stops scanning options at `--`, so help detection belongs in `Args` itself. I'd give it a `help()` method rather than keep the duplicated checks, which could drift apart, for example if one command forgets `-h`.

For `cifra`, I call `args.help()` and change the message to quote the option and add "(see --help)". The other commands (`relatorio`, `extenso`, `data`, `boleto`, `dv`) get the same treatment, so the wording stays identical everywhere. A test should check that `-h` and `--help` both print help, that a `--help` after `--` is not treated as help, and the exact new error text for an unknown option.